Inline STYLE attributes on HTML elements are collected but never interpreted, so per-element CSS is ignored when rendering. An element's attribute list should be able to hand back the parsed CSS properties of its STYLE attribute, or nothing when there is none.

Right now TAttributeList stores attributes and offers lookups like GetID, which caches the lower-cased id, and GetTitle, which returns the raw string. A STYLE attribute is stored the same way, but nothing turns its text into properties. I'll add a GetStyle that finds StyleSy, builds a fresh TProperties, runs the existing style-attribute parser over StrValue, and returns a pointer. It returns nullptr when there is no STYLE attribute. The list owns the result through a unique_ptr member, so callers don't manage its lifetime. Each call that finds a STYLE attribute frees and replaces the previous result, which keeps it simple because the attribute storage gets reused after Clear. Callers must not hold the pointer across calls.

Only a forward declaration of TProperties goes in the header. That means unique_ptr of an incomplete type, so I'll declare the constructor, destructor and move operations in the header and default them in the source file, where properties.h is included. Copying was already unavailable because items_ holds unique_ptrs, so no code copies a TAttributeList. Tests should cover no STYLE attribute giving nullptr, a parsed declaration showing up in the result, a second call reflecting changed attributes after Clear and Add, and a moved-from list staying usable.